When a service code that clears data in the KTZ-RPN device succeeds from the debugging page, the success message appears but the workstation's journal grids keep the old records. Each clear code (256–259) should also clear the matching event, measurement or switching journal, so the screens match the device.

Today runServiceCodeReaction in the debug page controller finds the matching code in kServiceCodes and shows the success message. Where the clearing should happen there are only comments: 256 and 259 clear the event journal, 257 and 259 the measurement journal, 258 and 259 the switching journal, and 259 and 263 the oscillograms. The debug page controller does not own the journals controller, so calling into it directly would couple them. I'd rather put what each code clears into the table, emit one signal with a small struct of four flags, and let the main form wire it to whoever owns each view.

In the form's constructor, after journals exists, I connect the signal to ClearEventsRecordGrid, ClearArchiveRecordGrid and ClearSwitchRecordGrid. The oscillograms flag has no receiver yet, so I leave a note for its controller. Codes 260–262 carry empty flags and clear nothing. The test should check, per code, exactly which flags arrive, including none for a calibration code.